Each window that opens songs keeps its own list of the viewers it opened, and passes that list, plus itself as opener, into the viewer's opening call. This plumbing is repeated and ties viewer lifetime to whichever window opened it. Opening a song should need only the app context and the request, with the application tracking its open viewers in one place.

Today openSong takes an opener QObject and a reference to a QList of viewers, and hands both to openFrom. openFrom installs an onWindowClose callback that removes the viewer from that list only while the opener still lives (guarded by a QPointer), then calls deleteLater. It then appends the viewer and shows it. The main, playlists and auto-playlist window controllers each hold an m_openPdfWindowControllers list just to satisfy this, and one exposes it through openPdfWindowControllers(). Since there is only ever one current viewer anyway, per-window lists add nothing. Only the guard keeps a viewer outliving its opener from touching a dead list.

I move the bookkeeping into an OpenViewers object that AppContext owns, reached through context.viewers(). Its show() does what openFrom did. openSong keeps closing the current viewer first and keeps the study-mode placement. I drop openFrom and openSong's opener and list parameters. I remove the lists and the accessor from the three controllers and update their calls. I also need to check for other users of openPdfWindowControllers(). The oneCurrentViewer test should use OpenViewers directly. It should check that showing a second viewer runs the first one's close callback exactly once, that the list holds only the second viewer, and that current() is the second.